When the disk is nearly full, the program reports the problem in ways that do not help. Unpacking a small project archive can say it needs "0 MB, more than the 0 MB free", which tells the user nothing. When the working folder cannot be prepared, the program gives only the generic "cannot uncompress" message and never says why. A full disk should be named as the reason. Sizes in the message should be precise enough that the two numbers can be told apart, and a folder that cannot be prepared should come with its cause.

Today Unpack formats both the needed and the free size with WholeMBText, which divides by 1024 twice and truncates. An archive of a few hundred KB on a disk with a few KB left therefore prints "0 MB" for both numbers, and the comparison looks absurd. Also, when MakeOwnFolder returns kFailed, Unpack returns kCannotUncompress alone, so a full disk or a permission problem looks the same as a corrupt archive.

I'll replace the helper with one that switches to KB below 10 MB and takes a rounding direction. The needed size rounds up and the free size rounds down, so the printed "needs" figure can never look smaller than or equal to "free" just because of truncation. I choose by each value's own size rather than a shared unit, which keeps each number readable. For the folder failure, MakeOwnFolder gains an optional error_code out-parameter. The function fills it on kFailed and falls back to io_error when the underlying call left no code. Writing the mark captures errno, because WriteWholeFile returns only a bool. Unpack appends the folder path and why.message() to kCannotUncompress, and the dependency-gathering step handles kFailed with a message of its own instead of silently moving on. The default nullptr keeps other callers of MakeOwnFolder compiling, though they probably still need a look. The benchmark path has related gaps: a failed scene copy and a log that cannot be written, both of which should surface the cause.

A test should mount a small tmpfs and fill it completely, then check that the benchmark error mentions "No space left on device". Next it frees the disk, fills it again leaving only a few KB, and runs an estimate on the archive. That run should show " KB once uncompressed, more than the " in the error. Where no tmpfs can be mounted, the test skips.